When reading a WAVE file's samples fails partway through, for example on a damaged disk, the reader quietly fills the rest with zeros. Callers cannot tell that those frames are not the input's. Reads need to record the failure so callers can detect it and refuse to treat the zeros as real audio. Tests also need a way to simulate such a failure. Separately, the note printed when the data runs short always goes to standard output. It should be possible to send that note elsewhere, for example into a string, so it does not interleave with other output.

Today RefillRead clamps the frame count to what remains of dataSize_, freads into buffer_, and memsets anything short to zero. A short read caused by an I/O error looks exactly like a truncated file, and nothing records the difference. The truncation note is printed straight to stdout with printf. I plan to format the note with snprintf into a local buffer of 128 chars. If a sink string is set, the note is appended to it; otherwise it goes to stdout with fputs. The text stays the same either way.

For errors, when got is less than bytes and ferror is set, I record the first errno in readError_, using EIO if errno is zero. A plain end of file with no ferror still yields zeros without an error. To let tests fake a damaged disk without touching a real device, an optional failReadsAfter_ cuts got back to the byte limit once dataBytesRead_ plus got would pass it, and sets EIO. The subtraction is guarded so a limit already passed gives zero. Only the first error is kept. Tests should check that readError stays 0 for a plain truncated file, becomes EIO at the simulated limit, and that the frames from that point read as zeros. Callers probably need to check readError after reading.